When a BINEX stream has a stretch of garbage, the reader now logs a separate "skipped invalid data" warning for every candidate record it tries inside that stretch. Each byte that happens to look like a sync byte and then fails its check gets one. A single corrupted region can flood the log with near-identical lines, hiding the useful summary of how many bytes were skipped and from where. The wanted outcome is one warning for the first failed record in a damaged run, then the usual skipped-bytes summary, which also reports how many further candidates in that run failed their check.

Today, when a record fails its check and the error is not fatal, ReadBinexStream logs a "skipped invalid data" warning that wraps the error with the record's byte offset. It then sets `junk` to the start of the run if it is not already set, and seeks one byte forward. Once a good record turns up, or the stream ends, `Losses::Junk` logs one line giving the size and start of the skipped run. Resyncing moves a single byte at a time, so every false sync byte inside the garbage produces its own warning. That per-attempt warning is the noise. The run summary is already the right level of detail.

I plan to keep the first failure's warning because it carries the actual error, and the later ones are mostly misfires of the same kind. After that, while `junk` is set, I only count failures in a local `failedInJunk`. `Losses::Junk` gets a third parameter, `failed`, and adds a parenthetical to its message only when the count is positive, so clean runs read as before. I considered keeping the count inside `Losses`, but the run boundaries live in the loop next to `junk`, so a local counter that resets beside `junk.reset()` is simpler. Both calls to `Junk` need the count: the one after a good record and the one at the end of the stream. Any other callers of `Losses::Junk` in the project still need a look, since the signature changes.

Edge cases: a run with exactly one failure prints the summary without the suffix. The counter has to reset after each run, or a second run would inherit the first run's count. Fatal errors still break before any counting happens. A test should feed a stream with garbage holding several false sync bytes between good records, and two separate junk regions. It should check that there is exactly one invalid-data warning per region, that the summary gives the right count, and that the count does not carry over between regions.